Starting a second transfer while the transmitter is still being programmed does damage without asking. "Auslesen" silently cuts the running programming off. "Programmieren" throws the running run away before its confirmation is even shown, so answering "no" leaves nothing running and prints a cancellation line that looks like the run's end. A read that cut off programming then reports only "Daten erfolgreich gelesen", which hides that the device may be half written. Each second start should ask first, with the run still going, and cut nothing on "no". The read question should default to "Nein". A read that interrupted programming must end with a clear red warning.

Today `LeseButtonClick` just calls `start(Run::plainRead)`, and `start` calls `abandon()` at once. A read requested during programming therefore kills the write with no question at all. The only guard is the unsaved-edits check, and it sits in the menu wiring in the program class rather than in the transfer. `ProgButtonClick` is worse. It calls `abandon()` first, rebuilds the image, copies it into `sendcopy_` and only then asks "Gerätekonfiguration überschreiben?". If the user says no, the old run is already gone and its copy overwritten, and the red "vom Anwender abgebrochen" line reads like the end of that run. `restoreBackup` already keeps the running copy until the answer, but it prints the same misleading line.

For the read I want two questions before anything is touched. The first, only while `programming()` is true, asks whether to abort the programming and read, with "Nein" as the default, because Enter should not destroy a write. The second is `host_.mayDiscardEdits()`, which I move into `LeseButtonClick` so the order is fixed and both answers come while the run continues. The lambda in the wiring then just forwards the request. `TransferHost::confirm` needs a `noByDefault` parameter. The program class passes it on to the main form, and every existing call passes false.

For "Programmieren" I note whether a run is going before doing anything. With no run, or only a plain read, behaviour stays as it is: abandon, build, copy. With a programming run going, I build the new image into a local array and leave `sendcopy_` alone, so the running write keeps its bytes. On "no" I print the cancellation line only when no run was going. On "yes" I cannot trust the state I noted earlier. The run may have finished while the box was open and, I believe, put its own bytes back via `restoreSendcopy`. So after confirmation I abandon, assign the prepared bytes to `sendcopy_`, call `restoreSendcopy()` and start. That is simpler than trying to track whether the old run ended during the question. `restoreBackup` gets the same guard on its cancellation line using `programming()`.

The warning after a read needs to know that this read cut off programming, and that knowledge exists only in `start`, before `abandon()` runs. So `start` records it in a member, `readCutProgramming_`, and `readCompletionPlain` takes it with `std::exchange` so it cannot leak into a later read. After the success or checksum line from `checkReadImage`, it shows the red warning with a blank line after. Its placement makes it the last word. The header needs the new member, and probably `<utility>` for `std::exchange`.

I also add an `imageRead` signal that fires only when the firmware check passes, right after the derived state is applied. The program class connects it to the file actions with the current date, which probably lets them note that the editor now holds transmitter data. A refused image puts `beforeRead_` back and must not signal. While I am there, the outcome ternary fits on one line.

Tests should pin these things down. For a read during programming, the questions asked should be the overwrite question from the first start, then the abort-and-read question, and the read should then run. For a USB restart, the infos should be the success line followed by the warning. In the fault table, the second-Auslesen rows should expect the warning. For a second Programmieren, the run should still be busy while the question is open and end with the user's bytes. A GUI test should cover "Nein" and "Ja" for "Programmieren", and Enter and "Ja" for "Auslesen" (plus Enter for "Daten empfangen"), checking that Enter on the read question keeps programming running.